Today, each time a door starts and sweeps the run folder for stale sockets, it connects to every other door's socket. Every idle door on the board then wakes and touches code and memory. The sweep should still remove the sockets of doors that are gone, but it should leave running doors undisturbed.

SweepStaleSockets currently walks NodeSockets(folder) and calls ConnectSocket on every one. If nobody listens, it removes the socket. If the door answers, the door wakes to accept. Sockets named with NodeSocketName(node, pid) already carry the owner's process id, so I can check liveness without a connection. I plan to add PidOfSocketName next to NodeOfSocketName. It returns -1 when the name has no pid part. The sweep then skips a socket whose process exists, and it counts EPERM from kill(pid, 0) as existing too. I still connect when the pid is missing, as with node-only names, or when the process is dead. A recycled pid could keep a dead socket around, but that only leaves it until a later sweep. The header comment needs to mention this new case.

The test should cover five cases. A dead pid with no listener is removed. A node-only name with no listener is removed. A live pid with a listener is kept and gets no pending connection. A live process that is not listening is still kept, which proves we never probed it. A node-only name with a listener is kept and does get knocked on.